The window speaks only English. Many texts are hard-coded English strings instead of resource strings, and there is no way to switch language. Users want the window in Chinese or English, following their UI language by default, chosen from the menu, and remembered for the next start.

Right now this header declares Text and Format, which load IDS_ strings through LoadStringW and fill in %1, %2 with FormatMessageW, next to the folder picker and message boxes. That works for a single built-in language. To switch language at run time, the texts need a shared notion of the language being spoken: LastErrorText wants it for FormatMessageW's language id, and the model wants a phrase callback. Keeping that state in the dialogs unit would tie every caller to the boxes. So I am moving Text and Format into their own texts unit. This header includes it, so existing callers still compile, and the comment will no longer claim the texts live here.

Elsewhere, the hard-coded English needs to become IDS_ strings: the info tips, the window title and the folder problems. Column titles also need a Reword step after a relanguage. A test should check that Format still falls back to the raw format when FormatMessageW fails, and that a switch rewrites the titles.